A grid descendant cannot supply its own scroll-bar settings classes. The constructor always builds the stock horizontal and vertical settings objects. A subclass that wants, for example, pixel-smooth vertical scrolling from the start has no supported place to swap in its own class. It should be able to, the same way it already can for columns and column defaults.

Today the TCustomDBGridEh constructor hard-codes std::make_unique of THorzDBGridEhScrollBar and TVertDBGridEhScrollBar into FHorzScrollBar and FVertScrollBar. Columns and column defaults already go through virtual factories: CreateColumns and CreateColumnDefValues, plus a protected helper that re-runs them after construction. That helper exists because a virtual call in a base constructor does not reach the derived override. I'll follow the same pattern. I'll add a virtual CreateScrollBar(TScrollBarKind) that returns the vertical class for sbVertical and the horizontal one otherwise, and have the constructor call it. Next to the existing re-creation helper I'll add RecreateScrollBarObjects, so a descendant can call it from its own constructor to get its override used.

A test should build a descendant that overrides only the vertical kind with a subclass that sets FSmoothStep. It should check that the vertical bar is that subclass and the horizontal bar is still the stock class. It should check that SmoothRowScrollMode turns on for the descendant and stays off on a plain grid. Finally, it should check that SB_BOTTOM moves the descendant to the last pixel position.